The user's rights reach the journal window and the weighing station only through separate hooks that the main window has to install by hand. A test or host that forgets one silently gets no rights. Rights should come from the same shared work context as the shift, post and assistant.

Today TCoreJournalHost and TMeasuringHost each keep a static RightsSource callback. TMainForm::CreateWidgets installs both with a copy of the same bounds-checked lambda over Core->Rights. The screenshot test installs its own lambda without the bounds check and then has to clear it. TMeasuringHost also has a ConditionSource hook, while the work context already carries Condition. I want the context to hold a non-owning std::span of the user's rights, set in TCore::HandOn next to Session and Condition, and a HasRight query on it. Both hosts then just call WorkContext().HasRight(right).

A span over Core's own storage, rather than a copy, means a new login that rewrites the rights in place is seen without resetting the context. This probably relies on Core->Rights being contiguous bools, which needs a look. An empty span means no rights. A negative number or one at or past the span's size returns false, so the bounds check lives in one place. The tests should pin down those limits and the in-place update.